In the Ipv4StaticSettings test for refusing settings that leave a device unreachable, the line declaring the subnet built from 10.0.0.77 and 255.255.255.192 runs past the project's line-length limit. Please reflow it to fit the formatting rules so the formatter check stays clean. Behaviour must stay the same.

After the case loop in RefusesWhatLeavesADeviceUnreachable, the test declares a const Ipv4Subnet from Ipv4Subnet::of with two parsed addresses, all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is only whitespace: I break after the equals sign and put the call on a continuation line with the deeper indent. The arguments and the expectations after it stay exactly as they are. The subnet should still be 10.0.0.64, with broadcast 10.0.0.127.

I could pull the parsed addresses out into named locals instead. That would touch more lines and change how the test reads for no gain, so the plain wrap is better. Nothing else needs changing. No new test is needed, since what is checked stays the same. The existing expectations already pin the network and broadcast values.